Expand Drive always expands from "/" rather than from the volume that holds the selected folder. Both Expand Drive and Expand Folder run to the end in one go, so on a large tree the window freezes until they finish, and they cannot be stopped. Expand Drive should start at the root of the selected folder's own volume and stay on that volume. Both commands should keep the window responsive, show progress text in the status bar, and offer a Cancel button there. Collapse Drive should close what Expand Drive opened.

Today actExpandFolderExecute calls a small recursive helper, setExpandedBelow, which sets every node under the selection expanded in one call. actExpandDriveExecute first reaches the drive node through driveNode, and that helper always selects "/", whatever volume the selected folder is on. The recursion runs inside the command handler, so nothing repaints and no input is handled until the whole branch has been walked. It also ignores volume boundaries, and it does nothing to stop it entering symbolic links to folders or reaching the same folder twice.

The fix has two parts. Finding the drive root should go through platform::VolumeRootOf on the encoded selected path, so Expand Drive starts at the mount point that actually holds the folder. The expansion itself moves into the tree as ExpandBelow. It fills folders a few at a time from the event loop, stops each pass once ExpandPassBudget milliseconds have gone, and always expands at least one folder per pass so it keeps moving. I considered keeping the recursive walk with redrawing switched off, but the window would still not answer and there would be no point at which a Cancel click could be seen. A worker thread would not help either, because the tree items belong to the GUI thread. Time-sliced passes in the event loop are the simplest approach that keeps input flowing.

The frame side shows the panel text and creates a Cancel QToolButton named cmdCancelExpand, connected to CancelExpand. The done callback hides the button and calls deleteLater on it, because the button may be the very one being clicked when the expansion ends. It also clears the panel text. QPointer guards cover the case where the bar or the button disappears first. The tree's destructor has to stop a running expansion without calling done. Escape in the tree's window should cancel too. CollapseBelow stops any running expansion before it collapses, so Collapse Drive and Collapse Folder cannot race an expansion still in progress.

The edge cases I care about are these: a selection with no file-system path, where selectDriveRoot returns null; a nested mount, which must not be entered when sameVolume is set; symbolic links to folders; and a folder that can be reached twice, which must be entered only once.

The tests need new includes for the status bar, Volumes, TempDir, TmpfsMount and QDir. The drive test mounts a 1m tmpfs inside a temporary directory that also holds an "outside/deeper" folder, then builds a/b/c and d/e on the mount. The volume list is read again only after the mount table changes, so the test waits with QTRY_COMPARE until VolumeRootOf resolves a path inside the mount to the mount itself. It then selects a/b, triggers Expand Drive, and checks that the selection moved to the mount and that the panel reads " Expanding drive". It waits for Expanding() to go false, then checks that the text is cleared, that the button is gone (checked with QTRY, because of deleteLater), that the mount root and both of its children are expanded, and that "outside" is not. Collapse Drive must then close the root and its first child.

The cancel test creates ten folders, each with a subfolder, and sets ExpandPassBudget to 0 so that each pass does the minimum. After " Expanding folder" appears and the button exists, it lets one event-loop turn run and clicks Cancel. Expanding() must be false at once, the text must be empty, and the button must eventually go away. Fewer than ten of the children must be expanded, which proves the click stopped the expansion partway through.